The formula compiler keeps its postfix vocabulary in several places that have to stay in step by hand. Function names and their one-letter codes are listed in the parser. Elsewhere, literal characters such as '1', 'p', '#', 'S', "F*C" and the ranges 'A'..'R' and 'A'..'Z' are repeated across the syntax checker, the postfix converter, the postfix validator and the code generator. Adding or renaming a function, or changing an item's byte, means hunting down every copy, and a missed one fails quietly. I want one shared description of the postfix items that all of these use, with no change in behaviour.

Right now FunctionCodeOfName walks a private table of 44 name-to-letter pairs, stored in an anonymous namespace, and compares each name exactly. FunctionNames copies that same table into a vector. integralCode is hard-coded to 'S'. ConstantOperand returns the literal "1" for the value 1.0, and SplitIdentifierRun emits "p" when it finds a trailing "PI". The other parts of the compiler carry their own copies of these bytes. ClassOfItem switches on raw characters, PostfixOfPowers writes "F*C" for exponentiation, CheckPostfix reads arity from character ranges, and GenerateCode stops at 'S'. Nothing ties these copies to the parser's table, so any one of them can drift from the others.

I'm moving all of this into one shared header of postfix items. Each row holds the item, its names (an empty slot where there is no name) and its arity. ItemByte gives the byte for an item, and RowOfItem looks up the row for a byte. In this file, FunctionCodeOfName and FunctionNames both loop over postfixItems and skip empty names. integralCode becomes ItemByte(PostfixItem::integral), and the '1' and 'p' literals become ItemByte(PostfixItem::one) and ItemByte(PostfixItem::pi). A plainer fix would keep the local name table and only add named constants for '1', 'p' and '#'. That fixes just one of the copies. The checker and the generator would still infer arity from letter ranges. One table with the arity on each row lets CheckPostfix work out the depth as depth += 1 - arity, and lets ClassOfItem classify any byte by looking up its row.

There are a few edge cases. Several names share one code, such as SIN and SEN, and ARGCH, ACOSH, ARCCOSH and ARGCOSH. Each row therefore has to hold several names, and every alias has to move across unchanged. That includes ARGCOSH, which the old table listed out of order. The old comment said no name occurs twice, so the lookup returns the first match. I'm keeping that rule, now worded as "no name occurs in two rows", because a duplicate would quietly hand back the wrong code. The emptiness check matters because rows without names, such as operators and operands, must never match an empty search string. ClassOfItem uses the same fact: a row with a non-empty first name counts as a function. The order of FunctionNames now follows row order rather than the old table order. Any caller that depends on that order still needs a look.

Other files change along with this one: the syntax classifier, PostfixOfPowers and PostfixOfAtom, CheckPostfix and GenerateCode. '(' and ')' stay literal in ClassOfItem, and so does '^', because it is gone before the postfix text. The bytes in the new table have to equal the old ones, 'A'..'S', '#', '1', 'p' and the four operators. If any differed, the generated code or the emitted value items would no longer line up.

A test should pin down that every old name still maps to its old letter, including each alias. It should check that an unknown name still gives '?' and that the list from FunctionNames holds the same set of 44 names. It should also check that "2^3" still becomes operand, operand, F, *, C, that PI and 1 still emit their single bytes, and that the postfix check still rejects an integral byte and an operator applied to too few operands.